Saving the network list as CSV has no dependable file-writing step behind it. When a save fails (the folder is missing, the name is a directory, or the disk fills up partway), the user may get no clear message, and an existing file of the same name can end up truncated or half-written. A save should write UTF-8 without a byte-order mark and fully replace any longer file that was there. A failed save should say which path could not be saved and why, leave the old file exactly as it was, and leave no stray temporary file beside it.

The tests today cover only the text side of the export. `CsvExport::header`, `line`, `document` and `field` are checked for column order, units, quoting and the formula guard. Nothing checks how that text reaches the disk. The writing probably happens at the call site in a plain way, and I still need to look at it. If it opens the target for writing and truncates it in place, any failure after the open destroys the user's previous export. A short write then goes unnoticed unless the return value of `write` is compared with the byte count.

I want one small free function, `writeCsvFile(path, text, &error)`, declared in a new `netlist/CsvFile.h`. It returns whether the save worked and fills in a message when it did not. The message should start with `Could not save "<native path>": ` and be followed by a real reason, so the UI can show it unchanged. I will write through a temporary file in the same directory and rename it over the target only after every byte is written and flushed, which is what `QSaveFile` gives. Truncating in place is the obvious alternative and it is the one that loses data. Writing to a temporary file elsewhere and copying it over is no better, because the copy can fail halfway in exactly the same way. The text goes out as `toUtf8()` with no BOM, since spreadsheet importers and scripts reading the file should see the header as its first bytes.

The edge cases come from the ways this can fail. A target inside a missing directory must fail cleanly. A target that is itself a directory must fail without touching it. A full disk is the hard one. The write must be checked against the expected size, and the temporary file must be discarded rather than committed, so that the old file survives and no temporary file is left behind. A successful save over a longer file must leave only the new bytes, with no tail of the old content.

The test builds each case in a fresh `QTemporaryDir` that holds an `old.csv`, a 100-byte `new.csv` and a directory named `folder.csv`. It then saves to `new.csv`, `missing/networks.csv`, `folder.csv` and `old.csv`. To simulate a full disk without a real one, the `old.csv` case lowers `RLIMIT_FSIZE` to 32 bytes and ignores `SIGXFSZ`, so an oversized write returns short instead of killing the process. The limit and the signal handler are restored before any assertion runs, so the test framework's own output is not affected. After every case the test checks that `old.csv` still holds its original bytes and that the only files in the directory are `new.csv` and `old.csv`, which rules out a leftover temporary file. For `new.csv` it checks that the save succeeded, that the error is empty and that the file holds exactly the UTF-8 text. For the other targets it checks that the save failed and that the error names the path and gives a reason.

While I am in this file I will tighten the existing tests. The `m_prefs` fixture and the `line` helper go, and `document()` builds its own `Preferences`. The separate `lines()` case is folded into `document()`, which still pins the formula guard on SSID and vendor and the quoting around it, `(null)` for a hidden SSID or missing BSSID, percent units, unexpanded `%1`, connected meaning that exact object, blanked vendor commas and UTF-8 kept whole. `record` no longer takes a security parameter, because nothing here varies it now.

The data-driven `field` test becomes a single loop over a shorter table, with one row per branch: plain text, a comma, quotes, a newline, guarded and unguarded `=`, a leading space, and a quoted guarded formula. Each comparison is prefixed with its input, so a failure still shows which row broke.